The LXOpt optimisation window is locked at 931×738. On a screen about 720 pixels high it does not fit, so its lower part, including the run controls, is off-screen and cannot be reached. The window should fit any screen. When the screen is too small, its contents should scroll vertically instead of being squeezed or cut off. Separately, stopping a run now reports only "Stopped at iteration N.", so the user loses the result found so far. The message should also give the best Jsc<photo> reached before the stop.

The form calls setFixedSize(931, 738), and the test pins this by checking that minimumSize equals maximumSize. A fixed size is the cause. The window manager cannot shrink the window, so on a short screen the frame runs past the available geometry. One way out is to drop the fixed size and let the layout compress. But the captions are already set to an 8-point font to fit this client area, so squeezing would make widgets overlap. I will instead put the content in a scroll area named OptScroll. The content widget gets a minimum size of kDesignedSize (931×738), and the form's layout is built on that widget rather than on the form itself.

In showEvent I size the window to as much of kDesignedSize as the screen's available geometry allows once the frame is subtracted. When the height is cut, I widen the window by the scroll bar extent so that only the height scrolls. I raise the maximum by that bar width so the resize is allowed. I also clamp the position so the whole frame stays on the screen, using std::max so the bounds still work when the screen is smaller than the frame.

For the stop message, I keep the last best line the kernel writes in m_bestJsc. It is cleared in startRun so an earlier run cannot leak in, and it is appended to the stopped text. I still need to check what the message says if the run stops before any best line arrives. The test should show the form and check that its frame height fits the available height. It should also check that the scrolled content's minimum size is kDesignedSize, and that the stopped case reports "Best Jsc<photo> found: 22 mA/cm2".